When no desktop is available, the program still starts and keeps running with a window that nobody can see. SDL quietly falls back to its invisible drivers instead of failing, so the user gets no window, no message, and the run looks like a normal one. Opening the display should fail with a clear reason when neither an X11 nor a Wayland display is set, while still honouring SDL_VIDEODRIVER (tests rely on "dummy"). Separately, on X11 our windows are named after the executable rather than the class name we pass, so window managers cannot match them. They should carry our class.

Today Open sets a few hints (no signal handlers, don't bypass the compositor) and calls SDL_InitSubSystem for video with whatever driver SDL picks. If DISPLAY and WAYLAND_DISPLAY are both missing, SDL keeps trying drivers until it reaches its offscreen or dummy backend, and those succeed. Open reports success, the program draws into nothing and never ends on its own. On the other side, CreateWindow does setenv("SDL_VIDEO_X11_WMCLASS", className) right before SDL_CreateWindow. The windows still come out named after the executable, so that variable is not a reliable way to get our class onto each window.

For the display, I'll pick the driver myself before init and set it through SDL_HINT_VIDEODRIVER. An explicit, non-empty SDL_VIDEODRIVER wins, so test runs with "dummy" keep working. Otherwise a non-empty DISPLAY means x11 and a non-empty WAYLAND_DISPLAY means wayland, in that order. If nothing applies, I set openFailure to a message naming both variables and return without initialising SDL. Empty strings count as unset, because an empty DISPLAY is as useless as a missing one. I prefer this to checking the driver name after init and rejecting "offscreen" or "dummy", since that would also reject a dummy driver that someone asked for on purpose. The caller presumably turns the failure into the new no-display message with a non-zero exit code. I still need to check that path.

For the class, I'll stop using setenv and set WM_CLASS on the X11 window myself. After SDL_CreateWindow I ask SDL_GetWindowWMInfo for the native handles. Only when the subsystem is SDL_SYSWM_X11 do I call XSetClassHint with className as both name and class. The window is created with SDL_WINDOW_HIDDEN, so this happens before the first map, which is when window managers read WM_CLASS. Wayland and dummy windows skip it. There is one catch: an accelerated window surface can recreate the X11 window and lose the hint, and it also pulls in OpenGL that we don't need. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and keep the backend's shared-memory surface.

The file now includes SDL_syswm.h and X11/Xutil.h and calls Xlib directly. The build has to find the X11 headers and link libX11, which needs a look in the build files. The const_cast on className is only there for XClassHint's non-const fields. Xlib does not write through them.

Tests should check three things. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, Open returns false and reason names the missing displays. With SDL_VIDEODRIVER=dummy, Open succeeds and CreateWindow returns a non-zero id. Where an X server is available, a created window's WM_CLASS equals the className passed in.